Loading a received paint record with many points is slow. Each point of a point record goes through the same per-point add as live drawing, so a long stroke costs time that grows roughly with the square of its length, and the clock is read once per point. Received strokes should load in near-linear time while ending up exactly as they do now: the same kept points, all points, start point and last-kept time. Strokes with thinning on must still follow the thinning rule point by point.

Today fillFromPacket, for record types 3 and 8, walks the record's points and calls setStartPoint on the first and setEndPoint on each later one. Those probably end in addPoint, whose rule is to drop p only when it is already a kept point. That most likely means a linear scan of keptPoints and a call to win::wallClockMs for every incoming point. For a freshly received object with thinningOff set, repeats are the only thing filtered out, so a record of n points costs about n squared comparisons and n clock reads.

I'll add VectogramStroke::addReceivedPoints to take the whole record at once. With thinning on, it just loops over setStartPoint and setEndPoint, because the distance and time rules depend on each point in order. With thinning off, I set startPoint from the first point, reset lastKeptTime to 0 (I expect setStartPoint does the same, but I need to confirm it), and read the clock once. Then I drop any point whose packed (x,y) key is already kept or has already been seen. Casting through uint32 keeps negative coordinates distinct. The existing keptPoints seed the check, because a stroke may already hold points. For small totals a vector and std::find avoid the cost of hashing. Above 256 an unordered_set takes over. I reserve space in both keptPoints and allPoints first. In fillFromPacket the point cases cast the target to VectogramStroke. I still need to check that no other VectogramDataBase type depends on receiving these records.

The test should build the same stroke both ways, bulk and point by point, starting from one point already kept. It should use inputs that contain repeats, with sizes on each side of the 256 threshold and a single point. It runs under a manual clock and compares keptPoints, allPoints, startPoint and lastKeptTime. A thinning-on case should show that close points are still dropped.